The settings file cannot describe a planet in the simulated field of view. Users can set deep-sky and noise options, but there is no way to switch a planet on or to set its size and brightness. Please make those three values readable from the settings file, with sensible limits, so planetary imaging can be simulated.

The settings parser is table-driven. kDecimals maps French key names to accessors on the settings struct, each with a minimum and maximum, and kSwitches maps key names to boolean accessors. The sky entries cover things like Facteur_Pixels_Chauds, Vignetage and Profondeur_Poussieres, but nothing for a planet. So I am adding two decimal keys, Planete_Rayon in pixels bounded 1 to 500 and Planete_Eclat in electrons per second at the centre bounded 0 to 1e7. I am also adding a switch, Planete, next to Ciel_Profond. They point at s.sky.planet.radius, brightness and visible, and that sub-struct still needs to exist in the settings type, probably added alongside this.

Extending the existing tables is better than special-case parsing, because clamping and switch handling then come for free. Planete_Eclat takes an extra trailing field of 1, the same way some other DecimalKey entries probably do. I still need to check what that field means, perhaps a step or a precision. A radius of zero makes no sense, so its minimum stays at 1. Tests should check that each key is read into the right field and that values outside the bounds are handled like those of the other decimal keys.